Three places in the settings code wait for another program to let go of a file: removing a temp file left behind by a writer, moving the temp file over the real one, and opening the settings file to load it. Each place writes its own copy of the same poll-and-sleep loop against the shared time limit. The copies can drift apart, and a change to how the wait works has to be made three times. I want one shared way of waiting, so that all three give up at the same point and read the same way, with no change in behavior. Two back-to-back anonymous namespace blocks should also become one.

Today RemoveLeftover, MoveIntoPlace and OpenForLoad each run a loop of the form `for (DWORD waited = 0;; waited += kTempLockPollMs)`. In the body each one tries its operation. If it fails with an error worth retrying and `waited >= kTempLockWaitMs` is still false, it calls `Sleep(kTempLockPollMs)` and goes round again. The retryable errors differ: ERROR_SHARING_VIOLATION for the leftover and the load, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for the move. The timing logic is the same in all three, but it is split between the for-header increment and an in-body comparison plus sleep. That split is easy to get wrong when one copy is edited and the others are not.

I want a small helper beside the constants, WaitAgain, taking the waited counter by reference. It returns false once `waitedMs >= kTempLockWaitMs`. Otherwise it sleeps one poll interval, adds the interval to the counter, and returns true. Each loop then becomes `for (DWORD waited = 0;;)`, and the give-up test reads `... || !WaitAgain(waited)) return false` (or `return f` in OpenForLoad). The helper owns the limit, the sleep and the increment, so the callers keep only what really differs: the operation and which errors count as "someone is holding it".

I considered folding the whole retry into a higher-order helper that takes a lambda for the attempt. That would hide the per-site error choice and the different return types: bool for two of the loops, a THandle for OpenForLoad. A boolean "may I wait once more" step fits all three loops without bending them.

The behavior should stay the same. Before, the check happened with waited at 0, 5, 10 and so on, sleeping only when below the limit, and the increment came after each sleep. Now the check happens with the same values, and the increment comes right after the sleep inside the helper. So the number of attempts and the total sleep match the old loops exactly. Short-circuit order matters. In each condition the error test comes first, so WaitAgain runs, and sleeps, only when the failure is retryable. In OpenForLoad, `f.Ok()` and the GetLastError check run before WaitAgain, so GetLastError is read before Sleep could disturb it. The helper has to come after the constants it uses. The extra `}  // namespace` followed by `namespace {` between MoveIntoPlace and OpenForLoad joins nothing meaningful, so I merge the two blocks into one. Other users of these functions probably need nothing, since the signatures do not change.

A test should pin down that a file held without sharing is still waited for and then succeeds once the holder closes within the limit, for load, move and leftover removal alike. It should also show that a holder kept past the limit makes each operation give up, with OpenForLoad returning an invalid handle. Finally, it should check that a non-retryable error, such as a missing file on load, returns at once without sleeping.